When an alignment file contains a geometry element with an enormous length (for example a length mistyped by many powers of ten) and no curvature, the importer does not reject it quickly. The turning check does not catch a straight line, so the element goes into the integration, which can run a long time before giving up. Such elements should be refused at once with a clear message giving the length and the 1e9 m limit.

In ReadGeometry, each element gets a sanity check on its turning before it is integrated. The turning is the element's length times the average of the start and end curvatures, and anything past a full turn fails. For a line, or any element with both radii zero, the curvature is zero, so the turning is zero however long the element is. Such an element reaches the integration, and only after that are the start and computed end points tested against kFarthest, the 1e9 bound on coordinates. By then the time has already gone into the integration. A NaN length passes the turning test too, because the `turning > 2π` comparison is false for NaN.

I want a direct bound on the length itself, checked before the turning test and before integrating. I'll compute span as endStation minus startStation once. I'll move kFarthest up so the length check and the later coordinate check share the same constant, and reuse span in the turning formula. The test is written as `!(span <= kFarthest)`, so NaN fails it as well. A negative span still gets through this check; whether that is caught elsewhere needs a look. The message names the length and the 1e9 m limit. Tests should pin down that a straight element longer than 1e9 m fails fast with this message, that a NaN length fails, and that an element of exactly 1e9 m is not rejected by the new check.